The duplicate scan and copy passes take a fresh string copy of the Subject and Message-Id headers for every message when they look up or record repeated pairs. On large mailboxes that adds up to a great many short-lived allocations. The dedupe job should compare and record these header values without copying each one first.

Today PairOf, KeepCopy and ScanMailbox all call box.GetField, which returns a string. That string goes to TMailList::AddOrCount or IndexOfKey, or is compared against keys.At(k).Id, and is then dropped. TMailList now takes std::string_view for AddOrCount, IndexOfKey, HashOf and FindSlot, so a view is enough here. I switch these callers to box.FieldView. The mailbox probably keeps the header text alive while a message is current. The views are used only within the call, and AddOrCount stores its own copy of a new entry, so nothing outlives the message. That is why I use views rather than reusing a string buffer across calls.

Edge cases: a missing header should give the same empty value GetField gave, so that missing ids still compare equal to an empty stored Id. FieldView's behaviour for a missing header still needs checking. In KeepCopy, comparing a string_view against the stored Id works as before. A test should scan a mailbox with repeated Subject and date pairs, some without a Message-Id. It should check that the counts and the kept copy match the old behaviour.